In the image browser, the "insert all" button does not track the current selection the way the single-insert button does. When the dialog first opens, the preview, path and button states also are not set up for the starting selection. Both should reflect the current item from the moment the dialog appears.

Right now ShowPreview reads the current path from m_view and enables m_insert only when a non-empty path is selected that is not a folder. It then fills in or clears m_path, m_info and m_preview. m_insertAll is never touched there, so its enabled state does not follow the selection. Inserting everything makes sense for a folder too, so the right condition for it is simply a non-empty path. It should not reuse the file-only test that m_insert uses.

The constructor ends after wiring up the preview-result callback but never calls ShowPreview itself. So the initial state of the buttons and labels depends on whatever defaults they were created with, until some selection change fires. Calling ShowPreview once at the end of construction fixes this, after all the widgets and connections exist. It is probably better than duplicating the enable logic inline. A test should open the browser with no selection, with a folder selected, and with a file selected, and check the enabled state of both buttons in each case.